For a print-model setting, the configuration map shows the wrong stored value for the e-mail quotation models. Printing those quotations uses the printed quotation's station keys, but the map reads the e-mail model's own keys. The map should show the model the printing will actually use.

In TMapaConfiguracoes::ValorArmazenado, an item converted as TConversao::ModeloImpressao looks up its TModelo. If the Miscelaneas flag named by modelo->chaveLocal is set, it returns the integer stored under modelo->modelo. Otherwise it falls through to the lookup by the item's origin. The e-mail quotations are the exception to that lookup. They write their own chaveLocal and modelo keys, yet printing reads the printed quotation's keys. So the map reports a value that printing never consults.

I am keeping the write keys as they are and giving TModelo a separate pair, chaveLocalLeitura and modeloLeitura, holding what printing reads. For ordinary models they equal the write keys, and for the e-mail quotations they point at the printed quotation's. This function then uses only the read pair. I will still check where those models are defined, so that every entry fills in the new fields. A test should pin down two things for an e-mail quotation item: its stored value comes from the printed quotation's flag and model, and it falls through to the lookup by its origin when that flag is off.